Applying a theme decodes every skin picture right away, even ones for windows and frames that never appear, so startup and theme switches do needless work. Pictures should be decoded only when a window or frame first shows them, with no change to what the user sees.

Right now TTheme::ApplyTheme builds the guide page and calls loadBitmaps, which decodes the background, wrong and header pictures up front. The picture controls reload on theme change whether or not they are visible. The testing window has frames (single, multiple, and others) that may never be shown in a run, yet each takes its pictures at once. The cost goes to pictures nobody looks at. I will keep the check that the files exist in ApplyTheme, so missing pictures still get reported, and make decoding lazy. The bitmap accessors will read from the folder on demand, and the guide page will be built on first use. Controls will decode when first shown. A file that exists but cannot be decoded must still pass the check and simply show as nothing.

On the start window I will also move the library scan from showEvent to the first paintEvent, so the window appears before the scan runs. For the testing window, a test should pin down that the single frame's first option label has a null pixmap before the run. After StartRun shows that frame, its pixmap should be set, while the multiple frame, still hidden, keeps a null pixmap.